The "which relationship links these two workers" lookup in relate.dat is written out twice, once in the show engine's post-rating code and once in the feud-start screen, with slightly different matching code. I want one shared lookup, so the two callers cannot drift apart and behave differently.

Today ShowEngine::relationship_kind opens relate_stem and runs find_record<RelationshipRecord>. Its predicate compares wres1 and wres2 in both orders. It reads relate_rec.kind, closes the file and returns -1 when the file won't open or no record matches. feud_relation on the feud-start screen does the same scan, but it matches with r.joins(a, b) and returns an empty optional instead of -1. I'm moving the scan into the worker-lookup module, next to wres_id_to_short_open, as one function returning std::optional<int16_t>. It uses joins, which is probably the same either-order check; I'll confirm that. The header comment records that the function opens and closes the file and leaves relate_rec on the last record read.

Each caller then becomes a thin wrapper. relationship_kind applies value_or(-1), so both the open failure and the no-match case still give -1. feud_relation passes the optional through as feud_rules::RelationKind. One detail: the shared version reads relate_rec.kind after close_file. This relies on closing not touching the global record, which is worth checking. Tests should cover a match with the pair in either order, a pair with no relationship, the first of several matching records winning, and an unopenable file giving -1 or nothing.